Once an entry is in the study list, the only way to fix a mistake in it is to delete it and type it again, and that new entry always lands at the end. The list's order cannot be changed either. Users want to open an existing row for editing and save it back in the same place, and to move rows up and down. The list should keep its selection and its buttons in step while they do this.

Today CmdAdd_Click checks its input, appends composeEntry() to m_studyList and rebuilds the list with UpdHebrewList. Nothing stays selected afterwards. CmdDel_Click and CmdClear_Click only update CmdDel and CmdStartAfter. Once a row can be opened for editing, the add path has to know which row it is changing. I keep that row in m_editRow, with -1 meaning plain add. When it is set, add calls replace on that row instead of appending, then ends the edit, rebuilds the list and reselects the same row. A plain add selects the new last row, so the user sees where it went. Reusing the add button keeps one path that checks and composes the entry, instead of a second "save" command that would need its own checks.

Deletion is the edge case. If the edited row is the one being removed, the edit has to end. If the edited row sits below it, it moves up one place, so m_editRow has to drop by one. After either case showEditState refreshes the indication. Clear ends any edit outright.

The new up and down buttons need their enabled state refreshed everywhere the selection or the row count changes: on click, delete, clear and add. A small enableMoves helper does this. Up is enabled for any row above 0, and down for any row but the last.

Tests should cover several things: editing then adding replaces the row in place and keeps the row count; deleting a row above the edited one shifts m_editRow; deleting the edited row returns to add mode; and the move buttons are disabled at each end of the list.